In a buffered fluid section the fluid is always present, but a batch item can be written either with or without the fluid in its phase list. Nothing states or checks that both spellings behave the same. An item that names the fluid should give the same plain-route point as one that leaves it out. If the item is wrong, it should stop the run naming it, with the same phase-rule variance count. The batch-item tests should cover both spellings, so users can write either form and get the same answer.

The `BatchItems` test builds a list of settings for each run kind. For each setting with a batch bulk, and for only the `nothing` and `composition` settings without one, it builds items of variance 0 to 4 using `itemof`. Items the program should compute go into `items`, and their reference points go into `wanted`. Every other item is run alone. The test checks the stop message, including "variance v given, count by the phase rule; " when the variance is off. It also checks that an item whose isopleths push the variance below zero is stopped when read. The phase list an item carries comes only from the run kind `k`, or `kb` for the `both` setting. So in a buffered section the test only ever writes items that leave the fluid unnamed.

The gap is a matter of coverage and definition. In a buffered section the fluid is part of the assemblage whether the item lists it or not. A user who lists it is describing the same equilibrium. I want that pinned: same points, same stops, same counts. The program side of this may need work elsewhere, and I still need to look at how the batch reader treats a named fluid there.

The simplest way fits the loops already there. I add an outer loop over a phase-list suffix: just the empty string normally, plus " fluid" when `k.buffered`. Inside, I copy the run kind (`kb` for `both`, else `k`) into a local, append the suffix to its `phases`, and build the item from that copy. Everything else keeps using `k`: the `computes` test, the `k.count` in the expected message, and the `runof` setup. That is deliberate, because naming the fluid must not change the phase-rule count the program reports or the section it runs in. I could have added a separate buffered-only test. But that would duplicate the whole setting × bulk × variance matrix and its expectations, and the point is exactly that the expectations are identical.

Edge cases follow from keeping `k.count` fixed. First, a named-fluid item with `v != k.count` must still report the unnamed count. Second, the negative-variance stop for `v < niso` must fire the same way. Third, the no-bulk composition case in a buffered section must still yield the single free point with x(pe) set by the exchange. Unbuffered kinds get only the empty suffix, so their behaviour and item set are as before. For buffered kinds `items` now holds both spellings, so `wanted` gets each reference point once per spelling, tagged with its own item text. A mismatch will then name the exact item that went wrong.

While restructuring I also tidy the `both` sanity check. It was an `EXPECT_TRUE` over `s != both || fabs(...) < 2`. I make it an explicit `if (s == both)` with `EXPECT_NEAR` against 640 or 680 within 2, which reports the actual value on failure. The behaviour is the same, since the old short-circuit never read the reference for other settings. The header comment above the setting enum gets one sentence saying that in a buffered section the fluid comes with an item whether it names it or not.

What the test must pin down is the following. In a buffered section, every computed item gives the same reference points whether or not " fluid" is in its phase list. Every stopped item whose isopleths do not take its variance below 0 produces the same "run bombed in batch : batch 1 (" message with the unchanged variance count. And none of them reaches the "shouldn't" internal fault.